Calling Run from code already running on the single worker thread, or from a message box shown while a job is in flight, hands the job to a worker that is already taken, so the nested call can never finish. Nested work should run in place instead, so re-entrant calls complete.

Run always hands its job to TheWorker().Start, then waits and pumps eachTurn until the worker signals it is done. There is exactly one Worker, guarded by lock_ and busy_. Start sets busy_ and notifies, and workerRun is set on the worker thread while a job runs. If that job calls Run again, or a message box pumped by an outer Run's eachTurn triggers another Run, the second request targets a worker that is already busy. The outer job cannot return until the inner one finishes, so the two wait on each other. Adding a second worker or a queue would change the threading model, which is more than a nested call needs.

I plan to add a Busy() accessor that reads busy_ under lock_. At the top of Run, if workerRun is non-null (we are on the worker) or the worker is busy (we are nested in the caller's pump), I run work() directly, call eachTurn once if it is set, and return. The busy_ check probably has a small race against a concurrent Start, which is worth a second look. A test should nest Run inside work and inside eachTurn, and both calls must return.